The LV2 adapter and the other format adapter each build their Module the same way. Each passes the plug-in's group factory, owns a PictureResourceFile for the editor's pictures, and wires the two together by hand. The LV2 instantiate path also writes out its own sequence: lock the module, open it with the module path, undo the open on failure, then register types. This repetition means every adapter has to get the ordering and the undo right itself. I want adapters to make the plug-in's module from just their host, and I want an instance's open plus type registration to be a single step that undoes itself on failure.

Today ModuleState in the LV2 adapter holds a LogHost, a fw::PictureResourceFile, and a fw::Module built from a lambda calling fw::createPluginGroup, the host, and a pointer to those resources. The other adapter does the same with its MessageHost. In instantiate, the LV2 code takes s.module.mutex() itself, calls open with kModuleOpenCode and the path from binaryPath(), calls close() if that does not return kOk, then reads group() and calls registerTypes() before releasing the lock. The knowledge that the resource file must outlive the group, and that a failed open must be undone under the same lock, therefore sits in each adapter.

I am moving both concerns into Module. A constructor that takes only HostServices supplies the plug-in factory and owns a PictureResourceFile. That member is declared before group_ so it outlives the group. The declaration of createPluginGroup moves above the class because the new constructor uses it. An openForInstance(modulePath) locks, opens, closes and returns nullptr on failure, and otherwise registers types and returns the group. I'm keeping registerTypes public because the other adapter still calls it directly for typeCount and createInstance, where instances are not made with their own open. In the LV2 file, the resource_file include, the resources member and the binaryPath helper go away; the loadedFileOf call moves inline. Binding the channel still happens outside the lock.

A test should pin down that two opens through openForInstance return the same group, count two opens, register types once, and set resourcePath to the binary path plus ".rsr". When the factory makes no group, the result is nullptr, the open count stays at 0, and no types are marked registered.